The rule for turning a relative path into directory levels is written out separately in several write-folder code paths: the Win32 resolver, the POSIX-side splitter that converts names to native encoding, and the write batch. Validation could silently drift between platforms. I want one shared definition of what a valid relative path is, so every writer accepts and rejects the same paths.

Today the Win32 file has its own inline split_levels. It walks the relative path with find_separator and rejects any level that is empty, ".", "..", or contains a slash. Another file repeats the same loop but pushes native_level(level) in place of the raw level. The write batch also calls a split_levels for make_directories and write_file. These are near-identical copies of one rule, so a fix to one can easily miss the others. I'll put a single split_relative_levels in the shared write-folder code, declare it in write_folder.h, and document it there: it splits at backslashes, a 0x5C trail byte of a double-byte character is not a separator, and levels that are empty, ".", "..", or contain a slash are rejected.

On Win32 the local copy goes away, and resolve includes write_folder.h and calls the shared function. The native-encoding variant keeps its split_levels wrapper, which calls the shared function and then maps each level through native_level. The write batch switches to the shared function. Tests should pin down that the platforms agree: an empty path, a trailing or doubled backslash, "." and "..", and an embedded slash all give bad_path. A DBCS name whose trail byte is 0x5C should stay one level.